Two problems in the record forms. A picker closed with Esc still reports the row it left current as the caller's choice when the caller reads it back from the record set. And Alt+L alternates between the "&Lista" tab and a "&Lançamento" field instead of always opening the list.

Today `m_semEscolha` lives only on the form. `TRegistrosDeVolta::escolha()` reads the shared record set's current ID and CODIGO, so a caller holding only the record set sees a choice after Esc, even though the form itself knows there was none. I'll route every change of that flag through a `marcarSemEscolha` helper that also puts a dynamic property on the record set. The constructor and destructor of `TRegistrosDeVolta` clear it so it never leaks to a later picker, and `escolha()` returns nothing when it is set. A test should open a modal picker, destroy it, then check that `escolha().has_value()` matches whether a row was chosen.

For Alt+L, Qt treats the duplicate mnemonics as ambiguous and takes them in turns. I'll override `eventFilter`. It only acts when the watched object is the focus widget of this window and Alt is the only modifier, keypad aside. `abaDaTecla` skips disabled and hidden tabs. On ShortcutOverride the filter accepts the event so no shortcut runs. On the following KeyPress it switches the tab and, when that tab is the list's, focuses the list grid. Where the filter gets installed still needs a look.